Manifest lines naming the updater are recognized only by the exact spelling "Tsrenew.exe". Windows opens the same file under another case ("TSRENEW.EXE") or under its short name ("TSRENE~1.EXE"), so such a line gets replaced and ignores the UpdateType setting. Every spelling that resolves to the installed updater should be treated as the updater. "USB" entries are the exception.

Right now PlanManifestFile sets neverReplace only when the category is not "USB" and targetName equals kUpdaterName exactly. IsLineSelected likewise gates the update purpose on a literal compare with "Tsrenew.exe". Both rules leak for names the filesystem treats as the same file. Case is a pure name check, so I'll add a case-insensitive IsUpdaterName in the file-selection code and use it in both places. A short name can only be detected by resolving it on disk, and that look-up searches the folder. So the caller should do it once per line, and only for names containing "~", then pass the result to both functions as `destinationIsUpdater`. That keeps the planning function free of filesystem access.

The header default of false keeps other callers compiling. The selection loop has to resolve the location before calling IsLineSelected, because the flag depends on it. "USB" entries keep their "$" name and stay replaceable. Tests should cover mixed case, near misses like "Tsrenew.exe.bak", a short name with and without the flag, and a USB updater line.